The page that hosts the window fits it to the viewport but does not lay out the lesson's bar and notebook alongside it. On tablets and phones the window ends up small or cramped. On an upright phone the page only suggests turning the device. I want the window, the lesson bar and the notebook to stand apart inside the viewport on every screen a class is likely to use: laptops, projectors, tablets and phones, each either way up, with the notebook open or closed. On a phone every control should be a finger's target with readable text, and the bench should be as large as the room allows.

The page today picks the screen the window starts on from the viewport alone, then scales the window down to fit. Below a scale of 0.5 on a viewport taller than wide, it shows a line asking the pupil to turn the device. The only layout tests here check the boxes of single items, such as the display panel's check boxes standing in finger-high rows. Nothing checks where the lesson's bar or notebook goes relative to the window, or whether any control ends up under them or off the viewport. That is the real gap: once the page has to share the viewport among three parts, a bad split on one device size goes unnoticed.

The layout code will gain a plan that depends on the viewport only. The plan says whether the lesson stands in a column beside the window or a band below it, and whether the page is compact, as on a phone. A layout step then places the client area, the bar and the notebook from that plan and the bar's actual height. Keeping the plan free of what the lesson shows matters, so that the window's JSON does not change as the lesson changes. The turn-the-device message goes away, because the page now makes the window usable upright instead of asking. The web page will probably call the new plan in place of its old fit, and take its pixel formatting from a shared CSS helper.

I want these tests to check properties rather than fixed coordinates, so I parameterise them over a set of viewports. There are four laptop and projector sizes (1366×768, 1024×768, 1920×1080, 1280×720), tablets in both orientations, and phones both ways up, each flagged as a phone or not. A fixture builds the plan, starts a test window on the planned screen and lays it out. It assumes a bar height that matches what the browser would give. Beside the window the bar is a column: 160 high with the notebook open, 330 with it closed. Below the window it is a band of two rows (150) under 500 wide and one row (90) otherwise.

The first property is separation. The client area, bar and notebook all lie inside the viewport and do not overlap. The bar is at least 180 wide so a button's words fit. An open notebook is at least 300 by 60, and a closed one has no area. Every non-label item outside the bench's work container must lie within the client area. Labels are skipped because a narrow window may cut the copyright line, as on the desktop. No two buttons, check boxes or option buttons may overlap. I shrink each box by 0.75 on each side first, because the desktop's two step options share a pixel's edge.

On a phone, the compact flag must be set. Every button, check box and option must be at least kTargetPixels in both directions. Every non-bench item must be drawn at a scale of at least 0.75, so 12-pixel text stays at 9 CSS pixels. Nothing may run past the viewport's right edge. Off a phone, both scales stay at 1, as on the desktop.

For the bench, held upright it must span at least 90% of the width. On its side, either its width share or the client area's height share must reach 0.75. With the notebook open, the bench must stay wholly in view, clear of the notebook, and at least 0.55 of its closed width. A separate test pins the side choice: beside on 1366×768 and 1920×1080, below on 820×1180 and 1024×768. On an upright tablet the client area must span the width less two page gaps.